Reading a json instance file in blocks should give exactly the same result, or the same error message, as reading its whole text, wherever the block boundaries fall. Today the byte-order mark is judged from the first block alone, so a mark split across blocks can be misjudged. Separately, a file that is saved again while it is being read can be parsed from a mix of the old and new text, because the reader makes several passes. Such a file should be refused with a clear message telling the user to read it again once it is saved.

The json reader streams its input through an Input that hands out blocks, and it makes more than one pass, rewinding between them. checkBytes rewinds, takes the first block, wraps it in a values::MemorySource, and calls values::skipByteOrderMark on it. Then it scans that block and the following ones for zero bytes and for bytes outside quoted text. The mark check therefore sees only the first block. A FileInput's blocks are probably large enough that this rarely matters. An input may still hand out blocks of any size, though, and then a UTF-8 mark, a UTF-16 mark, or the four-byte UTF-32 one can be cut and judged wrongly.

My fix is to gather the mark before the byte scan. I rewind, collect up to four bytes (the longest mark) from as many blocks as it takes, check for an input problem, and pass that short string to skipByteOrderMark. Then I rewind again for the scan, which now starts its loop at the first block like any other. This adds a pass, but a pass that stops after four bytes. I prefer it to teaching skipByteOrderMark about block boundaries, because the one function stays the single place that decides about marks and their messages. I leave BlockReader and ReaderChar out of the parser header, since only the reading code needs them. Where they end up still needs a look.

The second problem is the file changing between passes. FileInput rereads the descriptor on each pass, so if the file is rewritten in place, one pass can check one text and a later pass can parse another. I record a stamp at construction (size and modification time from fstat). Whenever read returns zero, that is, at the end of a pass, I compare a fresh stamp with it. If they differ, I set the problem to "Cannot read the data file '<name>': it changed while it was read. Read it again once it is saved." Checking only at end of file keeps the cost to one fstat per pass that reaches it, and every pass but the mark's reaches end of file or stops on an error. If fstat fails, the stamp is empty. That only compares equal to an equally empty stamp.

Other pieces follow from this. readTextFile's comment no longer claims json reads through it; its remaining users are probably matching files. It also loses its default limit text, so callers that relied on the default still need a look. The fuzzer should also read each input through a MemoryInput with small block sizes (1 + size % 7). It then checks that acceptance and the instance, or else the error message, agree with the whole-text read.

In the tests, JsonKeysMayComeInAnyOrder gets a case whose text starts with a UTF-8 mark. Every case there is also read through a MemoryInput with one-byte blocks and must equal the whole-text JsonInstance. BadInputIsRefusedWithWhereAndWhat gets a UTF-32 case (FF FE 00 00) with its "written in UTF-32" message. Each json case there must give the same message in one-byte blocks, which pins down the mark split across blocks and also zero-byte line numbers across boundaries.

For the changing file, the test opens the file, builds a FileInput, rewrites the file with longer text, and expects the exact message. Because the new text has a different size, the test does not depend on how fine the file system's modification times are.